The weekly analysis report runs three statements against the reads table: reads without a problem per day, all reads per day, and problem reads per day and code. Each one reads the installation's 28 days of history again, and the problem-read statement also works out a day and a time of day for every read. I want all the counting done in a single statement that reads each day's range once, on SQLite, PostgreSQL and SQL Server, with the same report as today. An answer the report cannot make sense of should raise a database error instead of being skipped silently.

Today `Passes` opens one query per pass. `countPerDay` runs `weeklyNoProblemSql` or `weeklyAllReadsSql`, which build the range table D and run a correlated Count per day. `countProblems` runs `weeklyProblemReadsSql`. That one groups a single wide range by `Dialect::dayExpression`, filters with `timeOfDayAtMost` to cut off the last half second of each day, and maps each returned date back to a day number through `dayValue`. So the index is walked three times. The problem statement has expressions per read and relies on date conversions that differ by driver. Rows whose day cannot be placed quietly become -1 and are dropped.

I'll add one `weeklyCountSql` and a `countDays` function that runs it once before the passes and files the results into per-day tallies. Each tally holds all reads, reads without a problem, and problem codes with their counts in a `std::map`, so they come back in code order. The passes then only walk those tallies. They keep their progress steps: one per day with reads, and one per day and code for problems. On a stop they return, and the later passes stop too. Rows may come back in any order because each is filed by N, so no sort is needed.

The statement has to differ per backend. SQLite has no lateral join and would sort every read it groups, so each day's scalar subquery returns a text made of the count, the count equal to :PAR_CODERR, and the group_concat of the non-zero codes. PostgreSQL gets the same shape using Filter and array_agg, since grouping each day by code costs it more than listing the few problem codes. SQL Server gets Cross Apply with Group By CodigoErro, giving one row per day and code, because that form works on every SQL Server version still in use. On SQL Server the client adds up all reads, adds to the no-problem count when the code equals `cArrayAvisos[0].id`, and records non-zero codes as problems.

Edge cases. A read with a NULL code counts among all reads only. In the text form it is left out of the code list, and on SQL Server it arrives as a NULL code row that I skip after adding to the total. A code that no state has still counts among all reads, and the problem pass skips it when looking it up in `entryOf`. A day with no reads has zero counts and takes no step. I'll split the text with SkipEmptyParts so a trailing separator is ignored. I'll throw DbError when the day number is not in [0, DayCount), when the text has fewer than two fields, or when a count or code does not parse. Without that, a wrong answer would silently produce a wrong report.

Once this is in place, `dayExpression`, `timeOfDayAtMost` and `dayValue` have no callers, so I'll remove them and their declarations from Dialect. The header comment for the statement has to describe the two row shapes, and the comment on `fillWeeklyAnalysis` has to say there is one statement followed by three passes. `Passes` no longer needs the connection or the request.

For tests, `weeklyThreeStates` should run on every backend, skipping when no PostgreSQL server is available. I'll add a day with a NULL-code read and a read with code 999, so that day should show two reads, none without a problem, and nothing under any state. The existing checks still need to pass: the day-edge millisecond bounds, the stop skipping later passes, and more than 50 states. The midway-failure test becomes a test of the single count statement failing.